The long-line benchmark still reaches straight into the main window's public fields: the source editor member, and the file open and save routines that sit on the window itself. The main window is being split so that the editor, the document and the file commands are owned by separate parts and reached through accessors. Once that happens this benchmark no longer compiles. It needs to build against the new interface and measure exactly what it measures today: open with first paint, typing in the middle and at the end of a 50 MB single line, and save.

Today the benchmark drives `TMainForm` through its raw members. It repaints `form.SynMemo1->viewport()`. It passes `*form.SynMemo1` to `bench::TypeKeyMs`. It moves the caret with `SetSelection` and `CharCount` on that pointer, and sends the End key event to the raw pointer. It opens with `form.PerformFileOpen(path)` and saves with `form.FileSave()`. It reads `isModified()` to print "NOT SAVED", and it calls `setModified(false)` before returning so that exiting does not prompt. All of this relies on the form exposing its editor as a public pointer and the file operations as its own methods.

The form is being refactored so that the editor is reached through an accessor that returns a reference. File operations move to a separate commands object that is reached from the form. The other benchmark and the UI tests are moving the same way: recovery is reached through an accessor, the browser through `Browser()`, and the document through `Doc()`. This file has to follow, or it breaks the build.

The change is mechanical, but the pointer-to-reference switch needs care at each use. `TypeKeyMs` already took a reference, so the old dereference goes away. `QApplication::sendEvent` wants a `QObject*`, so there I take the address of the editor reference. Every `->` on the editor becomes `.`. `PerformFileOpen` and `FileSave` are called on the file commands object instead of on the form. `LongLineMode()` stays on the form, because nothing about it moves. I keep the calls exactly where they are, so the timed sections wrap the same work. The open timing still covers only the open call, and first paint is still measured separately by `PaintMs`.

I could add forwarding methods on `TMainForm` that keep the old names, which would leave this file untouched. That would defeat the split, since the form would keep a facade of everything it no longer owns. The tests are being moved to the new accessors rather than to shims, so the benchmark should match them. Because the accessors return references to types that are now declared in their own headers, I include the file-commands header and the document header. The commands header is needed to call through the returned object. The document header is probably needed to complete a type that the form's accessors mention. It does no harm either way, and the recovery benchmark includes the same pair.

The edge cases come down to making sure nothing changes behaviour. The "NOT SAVED" check must still read the modified flag of the same editor that the save just wrote from. The final `setModified(false)` must still run on both return paths, the script-only early return and the long-page path, so that the process leaves without a prompt. The caret placement at `CharCount() / 2` and the End key press must still target the editor widget itself, not its viewport, so that the key is handled the same way as before.

This is a benchmark, not a test, so what I verify is that it compiles and runs against the refactored form. It should print the same set of lines: the open time with the plain-view state, the typing medians in the middle and at the end, and the save time with no "NOT SAVED" marker. The UI tests that already cover `Files().PerformFileOpen` and the long-line switch pin down the behaviour itself. Here I only need the numbers to stay comparable with earlier runs.